Several of the resident-panel test files and the citizen list view source no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to. Some wrapping is inconsistent: odd deep indents inside nested initialiser lists, and a stray double blank line. This makes the files harder to read and review, and it means a formatter check or a later formatting run would bury real changes under whitespace noise. I want these files brought into line with the house style, with no change to behaviour or to what the tests check.

The citizen list view test file has a handful of statements that run well past the width the rest of the code keeps to. These include the initialiser list of five residents built with `make` inside `fiveResidents`, the `platform::Value::Dictionary` line in `overview`, and the `titleColor` expectation in the overview test. They also include the `std::is_sorted` check with its lambda in the three-hundred-residents test, the mixed `platform::Value::Array` in the forgiving-data test, and the `std::find_if` inside the `row` helper of the staff-choice test. Nothing is wrong with their logic. They are simply too wide and read badly in a side-by-side review.

The same problem appears in the sibling test files for the resident pictures, the purchase shop and the info box, and in the list view source itself. There, `rowLabel`'s parameter list, the loop that builds `values_`, and the two `std::stable_sort` calls in `sorted` overflow too. The purchase test also has a `catalogue()` body indented to line up with a bracket far to the right, and a doubled blank line before `using platform::Value`. So this is one job, done across these files: reflow to the project's style. It is not a local tweak to one test.

I want the wrapping to come from the formatter's rules, probably the project's formatter settings, rather than from hand-picked breaks. That keeps the result stable if someone reformats later. It means accepting the formatter's choices even where a human might break differently. One example is `auto at =` moving its whole `std::find_if` call to the next line. Another is the `is_sorted` lambda body being indented under the argument, with the `<< "tab " << tab` stream continuation on its own line. Hand-tuning those would only be undone by the next run.

The main hazard is changing meaning by accident. Every edit must be whitespace and line breaks only. The residents keep the same ids and values in the same order. The dictionary keys stay as they are. The comparator in the sorting test keeps its exact ternary: compare `key` first, then `citizenId`. The streamed message stays attached to `EXPECT_TRUE`. In the source, the two stable sorts must stay in the same order, id first and then `before`, because the comment relies on that to make ties deterministic. String literals, including the Chinese titles, must be left alone.

Nothing else depends on these files' layout. There are no headers to touch and no build changes. Other files in the project may still have over-wide lines. Those need a look separately, but they are not part of this.

No new test is needed, since behaviour does not change. The check is that the existing suites for the citizen list view, the info box, the purchase view and the resident pictures still build and pass unchanged, with the same picture snapshots. A second formatter pass over these files should also come out clean, which confirms they now match the style.